The live benchmark's floor figure runs the same values through SetValue and the composition back to back. A value that arrives alone on the panel's thread costs more than that, so comparing real CPU per value against this floor overstates the overhead. We also cannot see how much of the latency the broker and the link's handoff account for.

We want a floor that matches the publisher's pace. The back-to-back figure should stay as a separate lower bound. We also want the arrival latency reported on its own, together with the median of the end-to-end latency.

Today TLiveRunResult holds only end-to-end LatencyMs, and a single FloorCpuSeconds. TLiveRig::Floor measures that floor by feeding every value in a tight loop. With nothing between feeds, the caches stay warm. A value that comes alone finds them taken by other work and probably costs about twice as much to paint. So the floor is measured under conditions the panel never sees.

I keep the tight loop's CPU as BackToBackCpuSeconds. Then I run the same values again, each sleeping until its slot at PerSecond times Indicators, and record that CPU as FloorCpuSeconds. Floor can sleep with the same absolute clock_nanosleep helper the publisher child already has, which I move into livestream as SleepUntilNs.

For arrivals, Arrived already parses the stamp. There I push NowNs minus the stamp into an ArrivalMs vector reserved to Expected(), and stop at capacity so it never reallocates during the flood. The benchmark adds p50 and arrival percentiles, a per-value back-to-back counter that guards against zero Published, and a report figure against it. A test should check that arrival percentiles never exceed their end-to-end counterparts.